When the function that splits a block into cells runs its backtracking search near the end of the block, it can step past the block's size. Each cell needs a fixed number of bytes. When too few remain, the search should treat that position as having no move left. It should not index out of range or give undefined behaviour on short or truncated input.

Inside split_cells, the move lambda looks at position i with a budget of left cells. Its first check calls reaches(i + kCellFixed, left), and then first_zero(i + kCellFixed). The least and most vectors have size + 1 entries, so reaches only indexes safely for positions up to size. If i sits within kCellFixed bytes of the end, i + kCellFixed goes past size, and least[i + kCellFixed] reads out of bounds. first_zero probably scans from a position beyond the data as well. The later guard z < size does not help, because the overflow has already happened in the first check.

I want the fix at the very top of move: if i + kCellFixed > size, return 0, meaning no move is available. That keeps the existing "no move" meaning, so the caller backtracks the way it already does. Clamping inside reaches would still leave first_zero exposed, so I don't take that route. The boundary case i + kCellFixed == size stays allowed, since least[size] is set. A test should feed a block whose last cell header is shorter than kCellFixed, and another where it ends exactly at size. Both should run cleanly under a bounds-checking build and return a split or a failure.